Some source lines in the project run past the formatting width, including the Jieba constructor call in the construction benchmark. Running the formatter would rewrite them. The code should be wrapped the way the formatter wants, so later edits produce clean, behaviour-free diffs.

BM_JiebaConstruction builds a cppjieba::Jieba on each benchmark iteration from five dictionary paths. Each path comes from DictFile and one of the kJieba* file-name constants. The call is split over two lines, and the first holds three arguments, which makes it wider than the other lines. The same pattern appears elsewhere. The test that loads a sound dictionary into the library has its own long constructor line, and the dictionary checker has long single-line ifs and a dense table of files. I want all of these to match the formatter's output, so that the real edits to the checker stand out.

I am only re-wrapping here: at most two arguments per line, aligned under the opening parenthesis. The order stays main dictionary, HMM model, user dictionary, IDF, stop words, and benchmark::DoNotOptimize(&jieba) stays as it is. I considered collecting the paths in a helper struct or function, but that changes more than the layout and could shift what the benchmark measures. Nothing new needs testing. The benchmark should still build and time the same construction.